A direct run accepts only the basic conversion options. Analysts also need to limit records by time (--from, --to) and satellite (--sat, --exclude-sat), sort them, drop repeated messages, give outputs standard names (-n, --source), merge (-m), gzip (-z), check, report as JSON and plot. These options should be accepted beside the existing ones, and invalid combinations should be refused with a clear error.

Today `option_names` builds the names for `platform::parse_options` from `kOptions` alone. `parse_direct_run` then dispatches each given option with `kOptions[option.index].take`, and `kDirectOptions` is a span over the same array. The analyst options live in their own file and are exposed as `kAnalystOptions`, a span. The index that `parse_options` returns is a position in the names list, so names and dispatch must come from one sequence. I build that sequence once: the `kOptions` rows first, then the analyst rows. It sits in a function-local static vector returned by `all_options`, and `option_names`, the take loop and `kDirectOptions` all use it. I can't extend the constexpr array at compile time, because the analyst rows are only reachable through an extern span. `kDirectOptions` is a namespace-scope span initialised from `all_options()`, which reads `kAnalystOptions` from another file, so their initialisation order still needs a look.

The combination check `analyst_run_error` runs only when `whole_run_error` finds nothing. A take error from any row still stops parsing first. A `-h` or `-V` answer returns before either check. The new short letters n, m and z must not clash with those in `kOptions`. Tests should cover the first and last rows on each side of the join, and that an analyst combination error is reported only when the basic options are valid.